The GML grid read from a JPEG 2000 file's georeference only swaps axes for a short hand-kept list of EPSG geographic systems. Any other geographic code, and any projected system whose EPSG axis order puts northing first, is taken in the order written. The image then lands transposed or in the wrong place. The GML vector reader also has to decide the same question for its srsName. Both readers should decide axis order the same way, from one place, so that a grid and a GML layer in the same reference system line up.

Today `ReadGmlGrid` parses the origin and the two offset vectors. It then asks a local `LatitudeFirst` whether to swap each pair. That helper lower-cases the srsName and accepts only the two URN prefixes and the opengis.net URI prefix. It takes the code after the last ':' or '/' and compares it against a fixed array of about two dozen geographic codes. Everything else keeps the written order, including a bare "EPSG:4326". The weakness is the list itself. It knows nothing about projected systems with northing-first axes, and it covers only some geographic ones. The GML layer is now getting the same decision, so a second copy would drift from this one.

I will drop the local helper and call `GisSrsNameNorthingFirst` from gis/coords/GisEpsgAxisOrder.h. The GML layer includes the same header, so both readers give one answer for one srsName. The swap stays as it is, over origin, first and second offset, done only after the size checks pass. Its comment now says it covers (northing, easting) pairs as well as (latitude, longitude). I could have grown the array here instead, but that leaves two tables to keep in step, which is the very problem.

The edge cases to keep in mind come from the old rules. A bare "EPSG:xxxx" was read in the order written. A URN with a version before the code was supported. Unknown codes were left alone. The shared function should probably keep all three behaviours, and I need to check that it does rather than assume it. After the removal I also need to look at whether `AnsiLowerCase` and the `<string_view>` include are still used elsewhere in this file.

Tests should pin down four cases. A GMLJP2 grid with a URN EPSG:4326 srsName still gets x as longitude. A grid in a northing-first projected system now swaps. A bare "EPSG:4326" and an easting-first projected code do not swap. Ideally one more check shows the JP2 grid and a GML layer with the same srsName agree on axis order.